The install test still writes its own main(), with a root check that turns off Chromium's sandbox. That duplicates the shared test setup. It also skips the application setup the program applies. The test should start like the other tests, with the same application setup, and still run as root.

Right now TestInstall has a hand-written main(). It checks geteuid() against 0, sets QTWEBENGINE_DISABLE_SANDBOX, builds a QApplication and runs QTest::qExec. The web browser test repeats the same root check. The shared LUMATIC_TEST_MAIN macro never did it. It does call lumatic::setUpApplication, which this file skips, so this test probably runs under a different application setup from the other tests. I am moving the root check into the shared test header as allowRootWithoutSandbox(). LUMATIC_TEST_MAIN calls it first, before the QApplication is built.

With that in place, this file can use LUMATIC_TEST_MAIN(TestInstall). It no longer needs unistd.h, only the include of lumatic_test.h. The macro is defined only when QT_WIDGETS_LIB is set. This test uses QWidget and QApplication, so that should hold, but it is worth checking.

The web browser test keeps its own main() because it sets up a temporary HOME first. It just calls the helper instead of repeating the check. After the change, the install test should pass both as root and as a normal user. Under the shared setup, its window and icon checks should still hold.